The header comments for the platform layer's string, module-path and time wrappers are too vague to serve as a contract that both the Windows and non-Windows builds can follow and test. They do not say what happens with a positive source length, a zero capacity, null arguments, bytes or units with no exact mapping, or surrogate halves. They get the truncation result of the module-path call wrong and give the wrong last year for FILETIME. Each function needs exact, checkable behaviour, so that callers on every system get what the Windows call gives.

Today the comments describe each wrapper in one or two loose sentences. AnsiToWide documents only the -1 source length, the units-written result and the failure result for a too-small destination. It says nothing about positive lengths, a zero capacity, null pointers, or what the non-Windows side produces for 0x80-0x9F. WideToAnsi says unmappable characters become '?' and "same rules". ModuleFileName says the result is the number of characters written without the terminator, "truncated to size bytes". The time functions say FILETIME covers 1601 to 30827 and reject values from 0x8000000000000000 up. With a contract that thin, the Windows and non-Windows code can drift apart without any test noticing.

The wanted fix is to state each contract the way the Windows call actually behaves, and tight enough that one shared test suite runs on both builds. For AnsiToWide that means several rules. A positive length converts exactly that many bytes, NULs included, with no terminator. A capacity of 0 is a size query. Failure covers a null source, a length of 0 or below -1, a null destination with a nonzero capacity, and a destination too small. On the non-Windows side every byte must convert: 0x80-0x9F give Windows-1252's 27 characters, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give the UTF-16 unit of the same value. The mapping tables in the implementation probably need a look to confirm they do this.

WideToAnsi has to state that conversion is unit by unit with no best-fit substitution. A full-width solidus must become '?' and not a path separator. Each surrogate half, paired or not, becomes its own '?', so a pair yields two. I could document "characters" instead of units, but then the length result would depend on pairing. Unit by unit keeps the output length predictable and matches the default-character behaviour I want.

For ModuleFileName the old comment is simply wrong about truncation. When the path does not fit, the buffer holds the first size - 1 bytes plus a NUL and the result is size itself, not the count written. On failure it returns 0 and stores an empty string when size > 0. I also define `module` as any address inside the module, noting that a Windows module handle is its base address, so one parameter means the same thing on both builds. The loader may record a relative path. The comment should say it is resolved against the current directory, which is why it must be called early. The module entry probably already does that.

For time, I add a named last-valid FILETIME value, 0x7FFFFFFFFFFFFFFF, which is 30828-09-14 02:48:05.4775807 UTC. Both functions can then say "above" it rather than repeat the magic number, and the year range is corrected to 30828. Both must leave the output untouched on failure and reject a null output pointer. UtcToLocalFileTime also fails when the shift would leave 0 to that last value. Month gets its 1-based note.

Tests should pin down each of these. They should check the size query at capacity 0, the 0 result with no writes past capacity, and embedded NULs with a positive length. They should cover all of 0x80-0x9F, U+FF0F becoming '?', and a surrogate pair becoming "??". For the module path they need the truncation result equal to size with a NUL at size - 1. For time they need the last FILETIME decoding to 30828-09-14 02:48:05.477, values above it failing with outputs unchanged, and shifts past either end failing.